Our program keeps its settings in orvanelobby.ini, and that file belongs to the lobby as well. When the program first saves its own settings, which happens at the first connection when Help=2 is recorded, it must change only its [Tessarine] section. Every other byte has to stay exactly as it was: comments, duplicate keys, odd lines, CRLF versus LF endings and multi-line values. Otherwise we risk breaking the lobby's configuration.

The lobby's part of orvanelobby.ini is not a clean INI. It repeats Server keys, has lines with no equals sign and a line with an empty key, holds a heredoc-style Motd=<<<END value whose inner line has significant spaces, and has "Name = x   " with padding. It uses CRLF while a later section uses LF and has no final newline. Any save path that parses the whole file into key/value pairs and writes it back out would probably collapse duplicates, trim whitespace, drop unparseable lines or normalise line endings. The write should therefore splice our section in place and copy everything else verbatim. I still need to check what the current save code does.

The test should pin down the bytes exactly. It starts the program solo with this settings content and waits for "logged in after", which is when the first save with Help=2 happens. It then terminates the process and compares the whole file. The expectation is that Help=2 is appended inside [Tessarine] using that section's CRLF ending, before the LF-terminated [Other] section, and that nothing else changes.